The operstat form builds its own page render context, copying the record viewer's settings by hand: database names, barcode height and type from the workstation ini, and no running numbers. The two copies can drift apart. Both places should render a database's pages the same way from one definition.

TOperstatForm::ShowPage currently reads WorkstationIni itself. It fills a TRenderContext with currentDb and defaultDb set to the given database, barcodeHeight from Main/BARCODEHEIGHT defaulting to 40, barcodeType from MAIN/BARCODETYPE defaulting to 3, and runningNumbers false. TRecordViewerEngine::RenderContext does the same, only using input_.Database. The two are duplicates. If someone changes the barcode keys or adds a field in one place, the operstat page quietly stops matching the viewer.

I'll lift the body of RenderContext into a free function, ViewerRenderContext, that takes the database and is declared in the RecordViewer header. The engine method then just forwards input_.Database to it. The operstat form calls the same function and then sets fileUrl to kvornFileUrl on top, since only that form uses that value. I use a free function rather than a static method, or constructing an engine, because the form has no engine and needs nothing but the database name. The form then includes RecordViewer.h and no longer needs ClientConfig.h, provided WorkstationIni was its only use there, which I should check. A test should confirm that both paths give equal contexts for the same database, with the ini defaults applied when the keys are missing.